The assembler class is hard to work with and hard to test. Its run-time state (symbol table, diagnostics, statement fields, PC, byte count, object text, operand types, line number) is public, and the surrounding run and object output set and read it directly. END writes Intel HEX records itself, so statement encoding is tied to output. The output format is looked up mid-run through a pointer that may be null. I want a small, explicit per-run interface and read-only results per statement, with output kept separate. The two-pass rules should also be written down.

Today the assembler is a bag of public members. The run sets the pass flag through Diag.Pass2, writes LineNo, resets ObjCode and ByteCount, and reads PC back. Each of those writes is a chance for the caller and the encoder to disagree. END reaches into an IntelHexWriter member. It flushes the writer and builds the end record itself, depending on whether a FormatSelection pointer, which unit tests leave null, reports Intel HEX. Mnemonics go through a Handler enum and a static Dispatch. Each handler file then keeps its own table of opcodes as hex strings, such as kStack with "C1"/"C5" and kConditions with a separate byte for each of JR, RET, JP and CALL.

I want the class to own its state and expose a run as a short sequence. The run starts once with its options, each pass begins, and then each source line is handed over. Starting the run empties the symbol table. Beginning a pass sets PC to the origin and line counting back to 1. Each line resets the statement state, encodes it, and advances PC by its ByteCount. The origin depends only on the format, 0 for HEX and 256 for CP/M, so the format is taken once at run start and not queried later. After a line, callers read the line, the listed address, the object text, the NoObject flag, the byte count, the fields, the diagnostics and the symbols, all through const accessors. END stops writing records. It marks the statement as an end and exposes its start address, and the run passes that to the HEX writer. The listed address needs care: for ORG it is the new origin, not where the statement stood.

For dispatch I keep the per-mnemonic data in one table of keywords. Each entry holds a member-function pointer, an operand count, and two opcode bases, and handlers receive their entry. The Z80 encodings are regular, so bases plus field arithmetic replace the string tables. POP/PUSH becomes code + 16·qq, with DD/FD prepended for IX/IY and qq = HL. RET/JP/CALL cc becomes code2 + 8·ccc, and RST becomes code + 8·ppp. JR accepts only the first four conditions. Keeping the enum and adding bases beside it would leave two lists that must agree, which is why I drop it.

Errors move behind a reporter interface the assembler implements privately, and that interface only records messages in pass 2. This holds the invariant I want in the header: pass 1 reports nothing, and a statement counts the same bytes in both passes even if a forward label changes its operands. A refused statement still takes up the bytes it counted before the fault. That is why EncodePopPush sets byteCount_ to 1 before it can fail on a bad register.

Several other parts have to follow. OperandReader now takes the symbols and the reporter rather than Diag. AppendDisp goes through AppendHex2Value, so XYDisplacement probably returns a number now, which needs checking. The message constants leave this header, probably for the diagnostics header. Every handler's signature changes. The run loop and the object output have to switch to the new accessors. EncodeEnd returns early in pass 1, and I still need to check that IsEnd and the start address are set when the run needs them.

Tests should check that every statement's ByteCount matches between passes when it uses a forward label, and that pass 1 produces no diagnostics. They should check the origins of 0 and 256, and that ORG lists its new address. END should give "* nnnn" or "0000" with CP/M output, and "@ nnnn" plus the start address with HEX. The computed opcodes should still come out right, for example POP IX as DDE1 and PUSH AF as F5, RET/JP/CALL over all eight conditions, and RST over all eight restarts.